Screen-reader users cannot use the question windows properly. Text boxes that are disabled can still be changed by assistive tools. Read-only controls also do not come across to accessibility as read-only. Every control built from a form's table should report its read-only state correctly, and disabled boxes should refuse edits from any source, not just from the keyboard.

In createControl, a TextBox is made read-only only when its row carries the Locked flag. That holds for the multi-line QPlainTextEdit and for the single-line QLineEdit alike. A box flagged Disabled therefore stays editable underneath. Mouse and keyboard are blocked, but an assistive tool working through the accessibility interface could still set its text. I will treat Disabled the same as Locked for read-only purposes, in both the multi-line and single-line branches, and leave a comment on the line edit saying why. Some windows currently call setReadOnly themselves after building, for example on Text7. Those should probably move to Locked in their tables instead, so the table alone decides.

Read-only state also has to reach the accessibility layer consistently. I will call installReadOnlyAccessibility from the shared read-only-controls header at the start of buildControls. That way every form built from a table gets it, and no window can forget. The install probably needs to be idempotent, since buildControls runs once per form. A test should check that a Disabled line edit and a Disabled multi-line box both report isReadOnly, and that Locked boxes still do.